A clip accepts a second track for a node if the first track for that node had no keys. The second track is then counted and animates the node. An empty track still covers its node, so any later track for the same node should be refused and logged like every other duplicate.

Today Clip::addTrack finds a duplicate by checking packed.keyCount on the node's ClipTrack. For a track with no keys it increments trackCount_ and returns early, so keyCount stays 0. A second track for that node then passes the check. It bumps trackCount_ again and fills in keys, even though the clip already counts the node as covered. The fix needs a per-node marker that means "a track was added" and does not depend on having keys. Adding a separate bool field to ClipTrack would enlarge the struct. The channels byte uses only the KEY_CHANNELS bits, so I'll use its top bit, 0x80, as the marker. I'll set it before the empty-keys return and OR it into the real channel bits. I also update the struct comment to say so.

Every reader of channels probably tests individual KEY_* flags, but I still need to check for any equality comparison or cast that would now see the extra bit. The test should add an empty track for one node and a keyed track for another. It should then confirm that later tracks for both nodes are refused, that one error line is logged for each, that trackCount stays at 2, and that the empty-tracked node is not animated.